Every drawing currently hands its function-value listing around as a full list of formatted text lines. The main window copies it, and the values window turns it into memo text straight away, even while that window is closed. Large listings make drawing and listing slow. The listing should keep its numbers and be shared rather than copied. Its text should be built only when the values window is shown, and the lines the user sees must stay the same.

Today the host's listing sink in TVemloScrn1 receives a vector of strings, stores a copy in Listing, and passes it to FuncList->SetListing. The commands test for ListFunctionValues only checks of the listing that Listing is not empty and that FuncList->Lines() equals it. Once the sink takes a shared pointer to a const ValueListing, Listing becomes that pointer. The test then has to use Listing->size() and Listing->lines(). I can also make it stricter: a 2 by 2 curve grid of x*y should give exactly 9 lines, so I assert that size.

Because the memo's text is now made only when the window is shown, the test should pin down two things after ListFunctionValues1 is triggered. FuncList->Lines() must still match the shared listing, and Values->toPlainText() must really hold 9 lines. Checking Lines() alone would pass even if the shown text were stale or never built. The heading and the unchanged picture checks stay as they are. I also move the ui_fixture.h include into alphabetical order, as the other tests do.